The status overlay is one shared notice, and any page can hide it. When a page's network answer arrives late, after the user has moved to another page, that page's dismiss call hides whatever notice is up at that moment. That is often the new page's "loading" notice or an error. The purse page has the same problem: its session check and avatar upload call a bare dismiss. The wanted behaviour is that a page's late answer only hides a notice that page put up. Another page's notice stays visible until that page clears it.

Today KT_MyPurseViewController shows its notices with plain calls. checkSession shows "网络加载,请稍后", upload shows "正在上传请稍后", and the success path shows "头像上传完成". It clears them with a bare StatusOverlay::dismiss(). That happens in the checkSession success callback and in uploadFailed. Both can run long after the user has left the page, because the callbacks hold a strong self. A bare dismiss hides the shared overlay no matter who put it up, so a late answer here can wipe another page's notice.

The overlay now records an owner. Every show call takes an owner pointer. dismiss(owner) hides only when the current owner is null or matches. The no-argument dismiss() still hides anything. I could make dismiss() itself owner-aware through some global "current page". But the pages already know who they are, and passing `this` (or self.get() inside callbacks) is explicit and needs no lifecycle tracking. Here every show call tags the notice with this page: the loading notice, the network-failure notice in the error callback, and the upload-complete notice. checkSession's success callback and uploadFailed dismiss with this page as owner. I keep self.get() inside the lambdas because self is what they capture.

There are edge cases. A notice shown with no owner is still hidden by any owner's dismiss, so older callers behave as before. A page that shows a newer notice takes over ownership, so its own earlier dismiss still clears it. The owner is compared by address and never dereferenced, so a late callback is harmless even if the page's identity is stale. Other pages need the same tagging: the list controllers, the more page, and the article page. The pager probably needs to be told its overlay owner too. Any remaining bare dismiss() calls across the project still need a look.

The test should pin down four things. Two pages show in turn, and the first page's dismiss leaves the second page's text visible. The owner's dismiss hides the notice and resets owner() to null. An unowned notice is hidden by any page. Plain dismiss() still hides an owned notice.